The run-status enum and its alert helper live only in the many-sample comparison header, so other procedures, such as Cox-Stuart and the cross tables, cannot report a status without reaching into that namespace. Make them shared stats facilities while existing comparison code keeps compiling unchanged.

Right now this header defines TStatus, with its values Ok, NoRecord, TooSmall, TooLarge, ZeroDivide, UnequalSubjects and NoLambda, together with ALERTSTATUS, all inside kv::stats::compare. That scoping suits the many-sample procedures. Now I want STUARTCOMPUTE to hand back a TooSmall status instead of calling ALERTSTAT(42) itself, and CROSSSTATUS to answer a TStatus, and the cross-table code sits in kv::stats rather than compare. I could duplicate the enum, but that would leave two types with the same values. Instead I move the enum and the declaration unchanged into a kit header, stats/core/run_status.h, in kv::stats.

This header then only includes that file and pulls both names into compare with using-declarations, so compare callers written as TStatus::TooSmall or ALERTSTATUS(...) still compile. The definition of ALERTSTATUS probably needs moving, or at least its namespace checking, wherever it lives today. The tests should check that STUARTCOMPUTE returns the neg/pos/zero counts and the status without showing any message box, including the case with an odd count where the middle value is dropped, and the empty input.